Percentile bands of flight trajectories can only be computed by reading a whole table, line by line, from a text reader. The study window already holds its samples' flights in memory. To show bands for them, it would first have to write every line out as text and then parse it again. I want the same bands, with the same sampling, interpolation and ordering rules, to be computable from values passed in one line at a time. Reading a table must behave exactly as it does today, including its error messages and line numbers.

Today `ReadBands` does everything in one loop. It pulls each line from the `table::LineReader` and parses it with `ReadTrajectoryLine`. It also does the reservoir sampling of whole rows (fixed seed 20260101, `kBandSample` slots), fills the `Grid` by linear interpolation between consecutive lines of a sampled row, and enforces the ordering. A row number lower than the current one, or a time earlier than the row's last time, throws `table::BadValueError`, which quotes the reader's line number and field. At the end it throws `FormatError` in two cases: when there were no lines at all, and when `grid.Finish` yields no times (no row flies 1 ms). Only after that does it fill in the min/max ranges. The sampling and grid logic can't be reached without a reader, and that is the whole obstacle for the study window.

I'll split the loop's body into an incremental builder that owns the grid, the RNG, the row count, the slot count and the current `Row`. `ReadBands` then becomes a thin driver over it. One alternative is to give the study window a reader that produces text lines from its flights. I reject that because it formats numbers only for them to be parsed back, which wastes the time the window is trying to save. The builder keeps its state behind a `unique_ptr` to an incomplete `State`. That way `Grid` and `Row` stay in the anonymous namespace of this source file and the header only needs `<memory>`. Copying is deleted, and the destructor is defaulted in the source file where `State` is complete.

The builder has no line numbers or field texts, so it can't throw the reader's errors. `Add` returns a result instead: taken, row before, or time before. `ReadBands` maps the two failures to the same `BadValueError` messages as now. Both failure returns happen before any state changes, so a rejected line leaves the builder untouched. The study window could skip such a line or report it in its own way. The row-before message used to quote `row.number` from the loop. Now `ReadBands` tracks `lastRow` itself, updated only after a line is taken. Its initial 0 is never printed, because row-before can only occur once some row is in progress. Equal times within a row stay allowed, since the check is strictly `time < row.last`.

`Finish` closes the current row with `Cover` only if a row is in progress. If the grid has no times it returns the bands as they are, without the min/max pass, which would otherwise dereference empty ranges. Deciding whether that is an error moves to the caller. `ReadBands` keeps both `NoRows` errors: it checks `Empty()` for "no lines after the header" and checks `bands.time.empty()` after `Finish`. The study window can instead show an empty band.

The header also needs a comment explaining the contract. Each row's lines come together, rows are in increasing order, and times within a row never decrease. The study window code that feeds the builder is a separate piece of work. It probably needs to hand over rows in increasing order, and I still need to look at how it numbers its samples' flights.

Tests should pin down several things. `ReadBands` gives identical bands for an existing table, because the seed and the sampling order are unchanged. Feeding the same values through the builder gives the same bands. Both error messages still carry the right line, field and previous row number. A line rejected by `Add` doesn't disturb the result. `Finish` on a builder with nothing, or only instantaneous rows, returns empty times instead of throwing.